Building a character with a 40 by 40 box collision shape for powerup tests currently lives inside one test fixture's character() helper. Other powerup tests need the same character. They should be able to get it from the shared test support header instead of copying the construction code.

Right now the fixture's character() builds a VqModelAssetCharacter and sets a 40 x 40 box collision shape with a 20, 20 anchor point. It wraps that asset in a VqModelObjectAssetCharacter and constructs a VqPObjectAssetCharacter. It then calls init(), autoreleases the object, and adds it to the field's world layer. Only the last step is tied to the fixture. The rest is generic, and any other powerup test would have to duplicate it.

I'll move the generic part into an inline function in the powerup_test namespace of the shared header. That means the header now needs to include the character asset, object asset and makeModel headers. The helper deliberately does not add the character to any parent. Callers still attach it themselves, as character() keeps doing with field->worldLayer(). Keeping placement with the caller lets the helper work with any layer or world.

Because the result is autoreleased, a caller must add it to a parent or retain it. Existing tests should still pass unchanged, since the construction is the same as before.